When a button is assigned a recorded macro in the settings window, the ratbag D-Bus bridge does not present it the way ratbag clients expect, so tools such as Piper cannot show what that button does. A macro button's Mapping should report the macro action type, with its value being the macro's steps in order: each key press, each key release and each wait in milliseconds. Keys must be given as Linux input key codes, not the mouse's own key numbers. This matters because ratbag clients are how many users look at and edit their mouse setup.

The bridge already publishes each button's Mapping as a structure of an action type and a variant value. The existing test for a refused commit reads type 1 with a uint value, which is a plain button number. For a button whose code is the macro code and which names a macro file, I need the bridge to follow that name to the macro file in the macro folder and read its events. I still need to check what the bridge reports for such a button today; probably it falls back to a generic or unknown mapping, which tells a client nothing.

Ratbag describes a macro as type 4 with a value of signature a(uu): pairs of an event kind and a number. Kind 1 is key press, 2 is key release, and 3 is a wait whose number is milliseconds. The stored macro events hold HID usage codes, such as 0xE0 for left Ctrl and 0x06 for C, so each key has to be mapped to its Linux key code, KEY_LEFTCTRL and KEY_C here. I want that mapping shared with whatever already turns HID usages into names or key codes elsewhere, if such a table exists, not a second copy in the bridge. Delays carry across unchanged as milliseconds.

Edge cases I need to settle: a macro name whose file is missing or cannot be read, where I would rather fall back to the existing non-macro answer than send an empty list; a key usage with no Linux equivalent, which I would probably skip rather than send as zero; and the block's fixed array of events, where only the stored event count should be walked so trailing empty slots are not sent. The array must be built so its D-Bus signature is exactly a(uu), or clients reading it will fail to parse it.

The test should write a small macro through the same macro file writer the window uses: Ctrl down, C down, C up, a 250 ms wait, Ctrl up. It should then assign it to button 2 through the config model, call settingsChanged, and read b2's Mapping. It checks type 4, the a(uu) signature, and the exact ordered list of kind and number pairs, so ordering, key translation and the delay value are all held in one place.